The Qt services can ask where to save a file, but they cannot ask which file to open. Coming features, such as the organizer loading its data, need an open-file chooser that behaves like the save one. The save chooser also mishandles filter strings that hold more than one "Description|*.ext" pair. It merges everything after the first bar into a single broken entry. If someone types a name with no extension, the file is saved without the extension of the chosen type. Both choosers should list every file type separately and name the file correctly.

Right now askSaveFile turns the filter into Qt's form by finding the first '|'. It keeps the text before it as the description and wraps everything after it in parentheses. That works for "Text|*.txt". With "Text|*.txt|All|*.*" it produces one entry, "Text (*.txt|All|*.*)", which is nonsense in the dialog. It also passes no selected-filter pointer, so I can't tell which type the user picked. A name typed as "report" comes back as "report" with no extension. The Services interface declares only askSaveFile, so there is nothing to override for opening files.

I'll pull the parsing into a small helper in an anonymous namespace. It splits on '|' and walks the parts in pairs, stopping when a description has no pattern after it. For each pair it builds "Description (pattern)" and records the bare pattern next to it. Some callers probably already write descriptions like "Text (*.txt)". For those I cut the description at the first '(' when that '(' isn't at position 0, so the pattern doesn't appear twice. If no pairs come out but the filter isn't empty, the raw string is used as the only entry, so an unusual filter still reaches Qt. Both askSaveFile and the new askOpenFile join the entries with ";;". I'm not adding a second parser for the open case.

For saving, I start with the first entry selected and pass &selected. After the dialog, if the chosen file has no suffix, I look up the selected entry's pattern. I append it only when it has the plain "*.ext" shape, meaning it starts with "*." and its only '*' is the first character. Patterns like "*.*" or "*.txt *.text" are left alone so I don't invent an odd extension. Cancelling still returns nullopt in both choosers.

Other places need matching changes. The Services base gets a virtual askOpenFile that defaults to cancelling, so other service implementations keep compiling. QtServices declares the override, and the fake services used in tests record the questions asked and hand back queued answers. Tests should pin down multi-pair filters, descriptions that already carry a parenthesised pattern, an extension added only for a simple pattern, and cancellation returning nothing.